When deleting a mask fails because another process holds the settings database or the file may only be read, the caller of maskrecord's remove learns only an outcome and the engine's words. It cannot tell the user to wait or to fix permissions. Callers should learn which of these stopped the delete, so the message can say so.

Today maskrecord::remove passes on only the outcome (through resultOf) and, when asked, the error text from maskrows::remove. maskrows' StoreResult now carries a hindrance of Busy or ReadOnly, worked out from the connection before the rollback takes its last error. Hoofdscherm's delete action, which goes through maskstore, already uses that hindrance to pick dbproblem::hinderedMessage. A caller of maskrecord, though, has no way to see it. I add an optional dbproblem::Hindrance out-parameter that defaults to nullptr, in the same way as why, so existing callers still compile unchanged. That means the header needs core/dbproblem.h. I prefer this to returning the whole StoreResult because it keeps Outcome as the return type and keeps the interface the same as save's.

When the database does not open at all, maskrows only reports Busy if the connection is locked out. Otherwise it leaves None. A test should hold a write lock from another connection and expect Busy. It should also expect ReadOnly on a read-only file, and None for a mask that does not exist or cannot be read. I still need to check which callers of maskrecord::remove should pass the new pointer and show the hindered message.